When the table is zoomed, its cards, texts and meaning display grow, but the casting bar and command bar docked at the top and bottom of the window stay at their original size. Their buttons, page control and fonts look tiny beside an enlarged table and are harder to hit. The bars should grow with the table's zoom, but only as far as the window's width leaves room, never below their natural size, and without jittering while the window is resized. The table's zoom also follows the window's size, so the bars need to keep up with it.

Today `TableWindow` lays out both bars with fixed numbers. `dockBars` gives the casting bar and the command bar a height of `barHeight`. `placeBarButtons` puts every button at `barButtonTop` with `barButtonSize`, in the columns that `barColumns(width())` spreads over the window. `placePageControl` uses `pageTurnButtonSize` and `pageReadoutSize` as they are. `applyWindowFonts` hands each control its font slot's settings size through `applySlotFont`. The table widget is gaining a zoom: `zoomFactor()`, automatic fitting to the window, and a `zoomChanged` signal. Nothing on the window side reads it, so the bars stay at one scale while the table scales.

I want a single bar zoom, computed by `barZoom()`. It follows the table's factor but is capped by the room the window gives: the window's width over `leastWidthForBarButtons`, floored to steps of 5 % like the table's own zoom, and never less than 1.0. The flooring matters because a continuous ratio would change on nearly every resize pixel, and every change means refonting and relayout. Taking the smaller of the table factor and the room keeps a wide table in a narrow window from pushing the buttons off the edge or into each other.

Positions and sizes go through the zoom. These are the bar height in `dockBars`, the top of the buttons, and the button and page-control sizes. Button width needs one more guard, because the columns come from the window's width and not from the zoom. A button should be as wide as the zoom says, but no wider than its column minus `leastGapBetweenBarButtons`. That cap must never make it narrower than `barButtonSize.width()`, so the column cap is itself floored at the natural width. The page control's right margin and gaps stay unzoomed. Only the widgets grow, and that seems enough.

Fonts are the costly part. I would rather not reapply every font on every resize event, so I'll remember the zoom the bar fonts were last set at in `barFontsZoom`. In `resizeEvent` I'll call `applyWindowFonts` only when `barZoom()` differs from it, before docking and placing, so the new geometry and the new fonts arrive together. Fonts are always recomputed from the settings' sizes times the zoom through `applyZoomedSlotFont`, not scaled from the current font, so repeated zoom changes cannot drift. That path also reapplies the table's, arranging toolbar's and card number panel's fonts, which is acceptable since it only happens at step boundaries. `std::floor` needs `<cmath>`.

Elsewhere, the `zoomed()` helper, `barZoom`, `barFontsZoom` and the zoomed-font helper need declarations and definitions. Probably `zoomed` multiplies by `barZoom()` and rounds. The table's `zoomChanged` also has to be connected so that a zoom change with no resize re-runs fonts, docking and placement; I still need to check where that connection belongs. The table's picture code now works out the bars' height from its own zoom, and that needs a look against how the bars are docked.

A test should fix a few things. The bar zoom equals the table's factor when the window is wide. It is clamped to the room when the window is narrow, moves in 0.05 steps, and never drops below 1.0 when the window is narrower than `leastWidthForBarButtons`. Button widths never fall below the natural width and never exceed the column less the gap when the zoomed width would. Bar heights match the zoomed `barHeight`. Fonts are reapplied when a resize crosses a step and left alone when it does not.